Many places in the UI code build a widget's layout in the same three steps: create a vertical or horizontal box layout on the widget, set its content margins, then set its spacing. The settings column of the printer page repeats this many times, and so do the list page, the preview column, the login screen, the info widgets, the cashier page and the estimate dialog. The repetition is noisy and makes the real values (margins and gap) harder to see. I want each of these setups to fit on one readable line, with the same margins and spacing as today, so nothing on screen moves.

Right now every place that gives a widget its own box layout does the same thing: it creates a QVBoxLayout or QHBoxLayout with the widget as parent, calls setContentsMargins, and calls setSpacing. In this file that covers the section helper bagianKolomAtur, the labelled picker pilihanBerlabel, the switch row inside barisSaklar, the KolomAtur constructor's _tata, the body from _isi, and the footer from _kaki. Half use zero margins. A few use other values, such as 0, 6, 0, 6 for the switch row, 18, 4, 18, 18 for the body and 18, 10, 18, 10 for the footer. Spacing ranges from 0 to 14.

I will put one small template, tataKotak, in the shared panel helpers header. It takes the layout type as a template argument, plus the parent widget, a QMargins and a spacing, and returns the typed layout pointer so callers can keep using addWidget, addStretch and the rest. Passing the margins as QMargins means an empty brace list gives the all-zero case. Four-value braces cover explicit margins, and a computed value such as alat->tepi(...) in the list page, or the pad argument in SelInfo, passes straight through. I am not adding separate vertical and horizontal helpers or a default spacing. One template with every value written at the call keeps each site's numbers visible, which is the point.

I only convert layouts that are installed directly on a widget. Inner layouts built without a parent and later nested, such as the QVBoxLayout in barisSaklar that only sets a spacing of 1, stay as they are. They don't follow the three-step shape, and forcing them in would mean passing a null parent. Member layouts like _tata, _kolom and _barisAlat still get assigned from the helper's return value, so later code that refers to them is unaffected.

Some files that start using the helper have to include the panel helpers header. The login screen, the info widgets, the documents column and the estimate dialog gain that include. Whether this settings column already gets the header, directly or through another include, still needs a look before it will compile. I also need to carry each margin and spacing over exactly, especially the asymmetric ones: 0, 0, 0, 12 in the documents column and 14, 6, 12, 6 for the installed-printer row.

This is meant to change nothing visible. A test should build a few of these widgets, for example the KolomAtur footer and body and a zero-margin section, and check that each layout has the expected type, parent widget, contentsMargins and spacing. That way a value slipped during the move shows up as a failure rather than as a one-pixel shift nobody notices.